The play session's output only shows a user-interface pin's GUI side, so for a pin that also has an audio-side variable I cannot see what the audio object actually holds at each sample. Each such pin should also get its own audio-side column. A script's `gui` action should be checked to take a choice by name, the way `set` does, and land at its sample.

Today `PlayResult::columns` holds the audio outputs and then the user-interface pins as read through `GuiValue`. A pin with both sides therefore gets one column, showing only the GUI side. The `PlayOutput` test helper also insists that the requested column is the first one the session writes, so a test cannot read a GUI pin such as Choice. I plan to give each two-sided pin a second column, "PIN (audio side)", appended after the GUI pins. It is noted after each applied action and after each processed block, then appended to every row. This keeps the existing columns in the same order for anything that reads them.

The helper should instead find the column by name anywhere in the row and fail clearly if it is missing. In the existing script test I add `at 120 gui Choice=High` alongside the Level actions. The test checks that Choice reads 0 at samples 0 and 119 and 5 at 120, which pins down that the choice name resolves the way `set` resolves it and takes effect exactly at its sample. The release test elsewhere covers the audio side against the GUI side.